The workbook reading and writing sources and their tests do not follow the project's formatting rules. Many lines run past the line limit, includes in the test file are out of order, switch cases are not indented, and short functions sit on one line where the rules want them expanded. A formatting check flags these files, and every later edit risks mixing unrelated reflow into real changes. Bring these files in line with the formatter's output without changing behaviour, error texts or the scripts the tests generate. The test suite should pass exactly as before.

The code already works. The workbook readers, the writer and the tests are simply out of step with the formatter. In the test file the support includes come before the core, platform and workbook ones, so the block is not alphabetical. Helpers like number sit on a single line. Many calls and string concatenations run well past the line limit. The other sources show the same pattern: case labels sit flush with the switch, one-line function bodies like openMemory and closeMemory need expanding, and some long constructor initialisers, conditionals and pread calls need wrapping. The nested ternary in seekMemory also needs its conditions aligned.

The cause is probably just that these files were never run through the formatter. Hand-editing a few lines would leave the next run to fix the rest. I'd rather apply the formatter to every affected file at once and accept its output as it is. Hand-tuned breaks would drift from what the tool produces and fail the check again. It may look odd in places, for example where a wrapped raw-string argument ends up with its closing part indented far to the right, but matching the tool is the point.

The risky part is the tests that build Python scripts by concatenating C++ strings. Several use a raw string, then ")" + file.string() + R"(", to drop a path into the script. The formatter may only break between C++ tokens or split an ordinary literal into adjacent literals, so the script text stays the same. The huge.xlsx script is the trickiest: one long ordinary literal is split into two adjacent literals, and the compiler joins adjacent literals, so the generated writestr line is byte-for-byte identical. I need to check each split this way, because a stray space or lost newline would change the zip the test builds and hide a real regression behind a formatting change.

Some lines will stay over the limit. The oneSheet raw string and the long xmlns literals cannot be broken without changing their contents, so the formatter leaves them as they are. That is acceptable. Reordering the includes should be harmless as long as each header includes what it needs itself. If the test file compiled only because of the old order, that is worth finding out now rather than hiding.

Nothing else should change. Error messages such as "is not a valid workbook: its .xls contents are damaged", "is locked for editing by another user" and "cannot be written: the sheet name '...' is not valid" must keep their exact wording, since the tests compare them character for character. Any other sources in this area probably get the same treatment in the same pass, so the format check comes out clean for the whole component and not just these files.

For verification, the existing tests are the pin. They already cover reading openpyxl and xlwt output, damaged, protected, binary and sheetless files, the cell and unpack-size limits, and writing read back by openpyxl. All of them should pass unchanged with no expectation touched. Running the formatter a second time should produce no changes, which confirms the files now match what the check enforces.